The editor command setting is always split into words the way a POSIX shell would: an unquoted backslash escapes the next character, and single quotes group words. On Windows this breaks ordinary commands. In a path like C:\Tools\edit.exe the backslashes are swallowed, so the editor never starts. The command should be split by the rules of the system the viewer runs on, and the file name should still be passed as one argument.

Right now `editor_arguments` and `launch_editor` both call `split_command_words`, which is declared in this module's header. It always uses shell rules: blanks separate words, single quotes keep everything literally, and inside double quotes a backslash escapes only `"`, `\`, `$` or a backtick. Outside quotes, any backslash followed by another character drops the backslash and keeps the next character. That is correct on a POSIX system and wrong on Windows, where backslash is the path separator and single quotes have no meaning. I don't want to add `#ifdef` branches inside this viewer file. Instead I'll call `split_platform_command_words` from `viewer/command_words.h`, which picks the system's rules and can be tested without a window or `ViewContext`. I'll drop the local function and its declaration, include the new header, and reword the comment on `editor_arguments` to point there.

Some behaviour must stay as it is. When the command is empty or all blanks, the word list comes back empty, so `launch_editor` skips `platform::start_program`. The file name is still appended as one word, whatever spaces it contains. I still need to check whether anything else calls `split_command_words`, or whether tests call it, since both would need to move to the new name. The tests should cover the following. On POSIX, the old quoting results are unchanged: single quotes, escaped double quotes, and backslash-escaped blanks. On Windows, an unquoted path with backslashes survives whole, and a quoted path with spaces becomes one word. On both systems, a blank command yields no arguments.